Memos can be exported as PNG, SVG or PDF, but not as Markdown text. Users who keep notes in plain-text tools want to export their memos to Markdown, with each memo's title, reading, arrival time, tags, note and starred state carried along, not just the picture. Today the export path reads only the title and arrival time, so even a text export would lose the user's annotations. The Markdown format should sit alongside the existing formats.

Right now `LoadExportMemo` fills a `TExportMemo` from `ReadMemoMeta`. When the metadata is carried it takes the title and arrival time, and otherwise it falls back to the file name and the last-modified time. `ExportSuffix` knows only png, svg and pdf. `ExportMemos` goes straight into the picture-oriented folder-or-file logic. A Markdown export needs more per-memo data: the reading from the meta, plus tags, note and starred from the separate notes record via `ReadMemoNotes`. Notes are optional, so I copy them only when they come back. A memo without notes keeps the defaults, and the reading stays empty when the meta is not carried. The `TExportMemo` struct probably needs the new fields added wherever it is declared.

I won't bend the per-memo picture loop around text output. Instead I branch early in `ExportMemos`, after the empty-list check, to a dedicated `ExportMarkdown` that takes the same memos, options, output path, error, written list, English-error flag and progress callback. Markdown will likely want all memos in one document, or a folder of .md files, which fits that logic poorly. `ExportSuffix` still returns "md" for naming and for the switch. Tests should check that tags, note and starred round-trip into the output, and that a memo with no notes exports cleanly. A `PrintTo` for `PixelCase` makes parameter values readable in test failure messages.